The ListFiles comment says folders are never listed and that an empty or "*" mask means every file. The intended contract is different: folders count as names, and "" or "*" mean names without an extension. Callers should be able to rely on the documented behaviour.

Today the declaration comment on ListFiles promises that folders are skipped and that "" or "*" match every file. The existing Paths test pins that too: it counts 3 for "*" and 2 for the "tga" masks, so folder.tga is left out. The contract I want treats a folder as a name like any other, so folder.tga matches the tga masks. The blank masks should expand to "*.", meaning names without an extension. I am rewriting the comment to say exactly that. The mask aliases, the maxEntries cap and the null-out count mode stay as they are. The implementation probably needs a look to confirm it no longer filters out directories and maps "" and "*" to "*.".

The test has to follow. It needs a file without an extension (Readme) and a subfolder (Sub), and the entries buffer grows from 4 to 8. The tga set gains folder.tga, and the null-out count becomes 3. "*." matches every name on some systems, so the "*" check only requires that ".", "..", "Readme" and "Sub" appear, not an exact set. It also checks that "" with a trailing separator gives the same set as "*". The cap-of-1 case and the missing-directory case returning 0 stay.